When the kit is linked into a DLL, the combo box's drop-down window class is registered and created under the host executable's module handle. Two libraries in one process that each embed the kit can then collide on "SkinKitComboDrop", and one ends up using a window procedure that lives in the other. Each copy of the kit should register and create its popup against its own module.

Combo::Activate registers the "SkinKitComboDrop" class and creates the drop window with GetModuleHandleW(nullptr), which always gives the process's exe. If two DLLs link the kit, the first RegisterClassW wins for that instance. The second library's CreateWindowExW then gets a class whose lpfnWndProc is the first library's ComboDrop::Proc. That breaks if the first library is unloaded, or if the two copies differ. Another file already has a local ThisModule helper that resolves the containing module from an address via GetModuleHandleExW. Rather than copy it, I'm moving that logic into a shared util::KitModule, anchored on a static inside the function, falling back to the exe handle. ThisModule now just forwards to it, and the combo uses it for both wc.hInstance and the CreateWindowExW instance argument.

The two calls must use the same handle, or CreateWindowExW won't find the class. Other RegisterClassW/CreateWindowExW sites in the kit probably need the same treatment and still need a look. A test should load two DLLs embedding the kit, open a combo in each, then unload one and check the other's drop-down still works.